With --com N, pumpsim can take over a COMn entry that maps a real port, for example a converter that is unplugged or a text-file entry. It can also remove that entry when it stops. The simulator must never claim or delete a real port's entry. The --com help text should say so, and it should say where the entry goes.

Right now main's comEntryHeld calls an entry held only when the device it names still exists. An entry for an unplugged converter, whose by-id link points at nothing, therefore counts as free, and pumpsim writes over it. The stop path and the path that re-registers after a line loss probably remove or rewrite COMn without checking who made it. The rule I want is this: an entry free for the taking names a pseudo-terminal that is gone. An entry naming anything else maps a real port and is refused whether it is there or not. I am moving the refusal out of main into a shared sim::comEntryRefusal in comentry so that both main and the programmer simulator can use the same rule.

Edge cases include entries that are symlinks and entries that are text files, and an entry someone replaces while the pump is running. The pump should remove or re-make only the entry it wrote itself, and Stk500Sim should do the same. For the --com option's help, I am spelling out that the simulator never writes over a real port's entry or a running simulated pump's entry, and that the entry goes at the end. Tests should pin down three things: exit code 1 with the entry left unchanged, a dead /dev/pts entry being taken, and an entry replaced by hand surviving both stop and a line loss.